Several source files each carry their own private one-line wrappers that only forward to the shared path conversion helpers (`pathText::fromQt` and `pathText::toQt`), under names like `localPath` and `qPath`. These copies add indirection without adding meaning. Callers should use the shared helpers directly, so there is one obvious way to convert paths, with no change in behaviour.

In the prompts file, `localPath` takes a QString and returns `pathText::fromQt(path)`, and nothing more. It appears at the end of `chooseOpenFile`, `chooseFolder`, `chooseSaveFile` and `chooseSaveFolder`. The user-locations code, the importer and the library code each define their own identical `localPath` in a local namespace, and the last two also define a `qPath` that forwards to `pathText::toQt`. In the importer and library code, `localPath` also converts strings that are not paths at all, such as ISO timestamps and volume labels. That makes the name misleading. I am removing these wrappers and calling the shared helpers at every site. Unifying them into one shared wrapper would just duplicate `pathText` under another name.

In this file I am leaving `qtPath` alone for now. It has the same forwarding shape, and it probably still has callers that need a look before it can go too. Because every replaced call is a direct substitution of the body it forwarded to, the conversions are unchanged. The main risk is a call site I miss, and the build catches that once the definitions are gone. No new test logic is needed. Existing tests that round-trip non-ASCII file and folder names through the dialogs, the importer and the library should keep passing unchanged.